The source is wrapped inconsistently. Some statements run well past any sensible width, like the surface-temperature and channel-air result columns in the table reader. Others, such as function signatures, short conditionals and `throw` lines, are broken at a much narrower width even though they would fit on one line. The header and implementation files disagree in the same way.

I want the whole project laid out by one formatter configuration with a wider line limit, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same. This keeps reviews free of whitespace noise and makes future changes easier to read.

In the table reader, line breaks follow whoever typed the code rather than any rule. The `kSurfaceTemp` and `kChannelAir` column definitions each sit on a single line that is clearly too long. Nearby code breaks early instead:
- the `ReadChoice` and `ResultCells` signatures are split across two lines;
- so is the "column … of the header has no name" throw in `ReadHeader`;
- so is the overflow append in the messages cell;
- `layout.results` is initialised over two lines.

`TotalCells` does the opposite and puts an `if` and its `else` on one line each. The other files touched by this work have the same mix: short inline helpers, trace recorders, `CheckCase` guards and caption functions are wrapped arbitrarily.

The cause is simply that no one width is applied everywhere. I plan to rely on the formatter's own output at a wider limit, probably 120 columns judging by where the joins land, rather than hand-edit each spot.

Rules I expect the formatter to apply:
- short `if` bodies without an `else` join their condition;
- one-statement functions collapse onto one line;
- short `case` labels keep their `return`;
- an `if`/`else` pair is always split across lines, which is why `TotalCells` grows rather than shrinks.

I could instead lower the limit to match the narrow wrapping already in much of the code. That would push many more statements onto several lines and make the long Russian column titles even harder to scan. Widening fits how most of the code already wants to read.

Nothing here should change meaning, so the cases I check are the ones where layout can hide a mistake.

The nested ternary in `ReadCase` that picks `ReadChoice` for norm, supports or region now starts its first branch on the opening line, with the rest indented underneath. It reads a little oddly, but the operands and their order are unchanged, so the choice logic is identical.

The `throw` in the duplicate-column check now breaks after `" and "` instead of before it. The concatenation is the same.

The braced `kWholeResults` table is realigned under its opening brace. It still pairs each column with the same `WholeKind` in the same order. The `layout.results` order is also kept, and that order decides the output column order.

The non-ASCII strings, such as the Russian titles and `kQuantitiesOverflow`, must not be touched. I will make sure the editor and formatter keep them as UTF-8 byte for byte.

The header that declares `ResultCells` has to be reformatted together with the implementation, so the declaration and definition stay visually matched. The other files should be run through the same configuration in the same pass, including:
- the `Q` helper;
- the transcoder constructor;
- the insulation quantities;
- the trace recorders;
- `FaultText` and the row writer;
- the captions;
- `CheckCase`.

Doing them separately would leave the project half-formatted. Any build or CI step that checks formatting probably needs a look too, so that it uses the same settings.

For verification, behaviour tests should pass without edits, since no token changes, only whitespace. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. I want that enforced as a check, so that mixed wrapping cannot creep back in.

A quick comparison of the token stream with whitespace ignored would also confirm that nothing but layout moved. It is especially worth doing around the ternary and the string concatenations above.